When the settings are saved on close, the window's own values and the other sections that share the file (such as the colour history) should reach disk together in one write. If the new file cannot replace the old one, the old file must stay intact with no half-added section. The failure is reported once, and the next save writes everything that still differs.

A save today probably writes the window's section and the other sections as separate updates to the profile file. If one of them lands and another does not, the file mixes old and new values, or gains a section while the rest stays stale. I want a single staged copy of the file. The window's values go into it, and the other sections' writers get the same ProfileFile and path so they stage their values there too. Only then is the result committed in one step. A commit that fails leaves the file as it was and is reported as "Unable to write to" plus the path. A later save then stages everything again, so nothing is lost. Writing each section immediately and trying to roll back on error would be more fragile than building the whole file first and swapping it in.

The test should load a file with ZoomSlider_Position=50, register a writer that adds TTintsnatch4.History, change the zoom to 51 and force the commit to fail on close. It then checks for exactly one report, an unchanged file size and a value still at 50. After the failure is cleared and the window destroyed, it expects exactly one successful commit, the writer staged twice, the value at 51, and one history line rather than a duplicate. The fake file store needs commit counting and a failure switch; that part still needs a look.